Nothing tells the user today when an inverter's readouts have gone stale, and the alarm rules that depend only on time have no clock to check them against. We want readouts marked stale once they are old enough, with the rules checked regularly, and with Auto-Read's real cycle length taken into account so a normal cycle never looks like a lost link.

Durations already holds the timing knobs: the poll timer interval, the pauses before a power request, press and panel pauses, and the history retry and prune intervals. It has nothing about stale readouts or how often to check alarms. The new alarm monitor checks the stream's clock every Durations::watchTick and decides staleness, so those values belong here with the rest, where product() and test instances can set them. I'm using staleAfter at 600000 ms for the case where Auto-Read is off, and a one-second tick.

While Auto-Read is on, a fixed threshold is wrong, because one full cycle is much longer than the poll interval. I'm adding autoReadPeriod(), which computes an upper bound from the existing fields: the interval plus, for each of the five slots, the total-power pause, three press pauses and three panel pauses. That is better than a separate hard-coded constant, because it follows any change to those pauses. Tests should pin this sum and check that staleness starts just after that period and not before.